The tests in this file still use names from an older naming style. The fixture helper that writes a file into the temporary folder is `put` in lower case, and the "does not exist" error identity is referred to as `ErrNotExist`. Elsewhere in the project, helpers are being renamed to capitalised function names and error identities to k-prefixed constants, such as `kErrNotExist`. This file should follow the same convention so it keeps compiling against the renamed identities and reads like its neighbours. The tests should check exactly what they check today.

The tests here create files through the fixture's `put` helper. That happens in LinkedPaths, in RemoteResolutionIsRefusedBeforeOpening, and in the loop that seeds b.pem, a.pem and Z.pem in the listing test. ListsFoldersAndFilesInByteOrder also checks that listing a missing folder reports the error identity `ErrNotExist`. The rest of the project is moving to one style: methods are capitalised, as with `guarded` becoming `GuardedSource`, and constant error identities take a `k` prefix, as with `file::kErrNotExist` and `kErrFake`. Once the file module renames its identity, the old spelling probably stops compiling, so this file has to follow.

I am renaming the fixture helper to `Put` and changing every call to match. I need to check where the fixture is defined, because the definition has to be renamed too, and another test file may share it. The reference in this file becomes `kErrNotExist`. I could keep an alias under the old name for a while, but the sibling files change outright, and two spellings would only drift apart. I am also rejoining the long expected message in RefusesWhatIsNotARegularFileWithoutWaiting into one string literal, as the other files do with their long messages. The joined text has to stay byte for byte the same: "), and only a regular file is read, because reading anything else may wait for ever".

Nothing about behaviour should change. Every assertion keeps the same expected text and value. That includes the cap checks in ListEntries, the folder refusal message for a.pem, and the symlink resolution through one and two. The proof is that the suite builds and passes unchanged. Any failure would point at a mistyped rename or a changed message rather than new logic.